The 32-bit float WAV files the tool writes differ between the Linux and Windows builds, and neither build marks files with more than two channels in the extensible format. Some readers, sox among them, may warn about or misread such files. Every build should write the same well-formed float WAV, extensible above two channels, so any common reader takes it without complaint.

Right now this file has its own `WriteFloatWav`, which hands the job to libsndfile with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The header layout that results is whatever libsndfile chooses. The Windows reader file has a second `WriteFloatWav` that builds the header by hand: a 16-byte fmt chunk with the float tag, then the data chunk, for any channel count. So the two builds write different bytes. The hand-built one never uses the extensible layout or a channel mask, so 3-, 6- or 8-channel output can draw warnings. Patching both writers would keep two code paths that can drift apart. I'd rather have one shared writer that does not need libsndfile. Then this file keeps only reading through libsndfile, and I note that in its top comment. I also update the header comment to say the output is extensible above two channels, and the Windows file drops its writer and its `PutLe16`/`PutLe32` helpers.

The new writer should use an 18-byte fmt chunk with tag 3 for one or two channels. For more channels it should use a 42-byte extensible chunk with tag 0xFFFE, and the extension size must be right in both cases. The RIFF size must equal the file length minus 8. The test's size bound probably allows for a 12-byte fact chunk before the data. A test should check these header fields for 1, 2, 3, 6 and 8 channels, and run sox on the files when it is installed.